Typed input in the HTML form view can be lost or stay unchecked. When the focus leaves the page, or the user runs any command from a menu, tool button or shortcut, the text being edited should first be checked and stored, so the command sees it. Undo, cancel, revert, copy/paste and type-editor actions must leave the field's text alone. A value picked in the edit window should be checked and stored at once, as if typed.

At present, `SetSelectedValue` in the form actions only calls the frame's `SetSelectedValue` and `UpdateSelected` when the picked value belongs to the current field. It does not commit through the field's checks. So a good value does not clear the field's message right away, and a picked date is not shown in its edit form. The field protocol is being reworked so that a date is edited as it is shown, not in its stored form. Calling `Frame->CommitField()` there handles a pick the same way as typed text.

A hook will now run before every action and write the field back first. Some actions must skip it: undo, next/prior, cancel, revert, the two type-editor actions, and the HTML frame's copy/cut/paste/undo. These work on the text being edited, or throw it away, so storing it first would be wrong. I'm adding `EditsField` to answer that. It returns false for a null action and checks that `Frame->HtmlFrame` exists before comparing. Tests should pin down three cases: a command sees the typed value, a refused value stops the command, and a pick commits immediately.